Every seek in the PDF reader refills the whole read buffer. When following a chain of cross-reference sections, most sections are short, so each hop reads far more of the file than it needs. Seeks should be able to read less up front, with normal reading still working past that point.

Today `Seek` clamps the offset, resets the buffer state and calls `Fill`, which always asks `ReadAt` for `BufferSize` bytes. `ReadTables` seeks to every section in the xref/prev chain, so each hop costs a full buffer read even though most sections end long before that. I'll give `Fill` a size argument, clamped with `std::clamp(size, 1, BufferSize)` so a zero or oversized request can't break the buffer, and let `Seek` pass one through. Both default to `BufferSize` in the header, so existing callers keep their behaviour. `ReadTables` can then seek with 4096.

This works because later refills, when reading runs past the short first block, call `Fill()` with the default and read a full buffer again. Only the first block is small. `FBufferCount` still records what was actually read, so the index logic doesn't care how big the block was. A test should read a table that runs past 4096 bytes after a short seek and check that every line comes back intact, including a line that straddles the block boundary.